Several parts of the season build work but have no test, so a regression in any of them would go unnoticed. These are: a missing salaries file, combine dash times, rebasing a league to its current season, the team column of the ratings export, the default run/pass balance, refused builds, the name matcher's reports, and removing two-way specialists. I want the season build tests to pin each one down with exact expected values: the message captions, the file paths, the stored numbers, and whether the progress window is stepped and closed. Future changes to the build would then fail loudly instead of quietly.

The season build tests cover the main paths, but several smaller behaviours have no test at all. The existing salaries test writes a file and checks who gets paid. It never checks what happens when the file for the first year is absent. I want to call Import_Salaries_File before the file is written and check four things: player 7/0's raw salary is unchanged, exactly one message is shown, its caption is "Read Error", and its text names Input/Stats/2019_salaries.csv. Requiring exactly one transcript entry also guards against duplicate notices.

Combine imports need a real case. The rule as I read it is that a dash must be over 4 seconds to count, so "4.00" must return 0 from Import_Combine_Line and leave the forty time at 0. The reader should then handle a file of a header plus one "4.45" line. It should store 445 as the forty time and give a Speed that matches the combine formula for a 25-year-old: 381 − 4.45 × 66.6, which is 84.63. I fix the birth date relative to Get_Season_Year so the age is exactly 25. I also count progress steps with Progress_Steps, expecting one, because the reader steps the window at its first line. Finally, the same 4.45 line passed directly should return 1, which confirms the accepted case returns a count.

For rebasing, the risk is erasing too much. I set up one player with a line for the previous year and one for the current year, with gSeasonNumber at 2. After Rebase_League_To_Current_Season, which the test expects to return 2, only the past line should remain, and it must still be the player's first line and carry year − 1. Checking the link count before and after makes the test fail clearly if setup goes wrong rather than passing vacuously.

Several existing tests get extra assertions instead of new fixtures. The ratings CSV round trip only checked the header. I add a check that the row for Id0 carries team 4's abbreviation from Get_Team_String, so the team column is actually filled. The built-league test should confirm every fixture team starts with TEAM_RUN_PASS_BALANCE at 10, an even balance until the computer sets it. The no-team build test should confirm the doubles and unknowns reports were rewritten with only their headings, even though the build is refused. The two-way specialist test should check that the used slots are contiguous from slot 0, which proves the roster closes up behind a dropped player rather than leaving a hole.

The trickiest new test is the refused build. Both BUILD_NO_TEAMS and BUILD_NO_PLAYERS should leave no progress window open. I swap in host services whose pOpenProgress and pCloseProgress adjust a static counter, since a captureless lambda cannot close over a local. I restore the kept services right after Build_Season_Database so later assertions and teardown use the normal host. To force the no-team case, I overwrite the teams file with a line whose ID does not start with a letter. The no-players case comes from the fixture inputs written without players, which is the `false` passed to Write_Fixture_Build_Inputs. SCOPED_TRACE labels which refusal failed.

Edge cases I keep in mind: the counter must be reset before each iteration, and the fixture league rebuilt each time so the second case does not inherit the first one's state. The transcript check in the salaries test relies on the fixture starting with an empty transcript. That is probably true but worth confirming before relying on a size of exactly one.